Programs that drive a selection from their own blocking loop while the button is held have no test with the Qt window platform. Such a loop polls input, feeds motion to the menu, and waits between events. We need to know that it works with real window events arriving over time. A quick stroke east should select the East item by a mark, not by the menu popping up. The loop should also sleep between events rather than spin. Without this, a regression in event pumping or in polling could hang such programs or burn CPU unnoticed.

The existing WindowPlatformTest cases feed mouse, touch and pen events to the window and check what the pointer reports. They also cover the window being destroyed mid-selection. None of them runs the loop a blocking program would write: mPress, then repeated pollInput, mMotion, mPoll and spinStep while mButtonsDown holds, then mRelease. So the case where the platform must both deliver queued window events and yield between them goes unchecked. If spinStep returned immediately, the loop would run hot. If it never processed events, the loop would never see the release.

I'll schedule the stroke with QTimer::singleShot on the host: moves every 25 ms from x 60 to 160, then a release at 125 ms. Those events only arrive if spinStep actually runs the event loop. I send through QCoreApplication::sendEvent to the host's QWindow, offsetting by the pad's position, so coordinates land where the pad expects them. A real press goes first so the initial pollInput sees the button down. I cap the loop at 1000 passes so a broken spinStep fails the test instead of hanging. I then expect fewer than 60 passes. Passes in the hundreds would mean the loop is busy-polling rather than waiting about one event per pass. That threshold is loose on purpose, to tolerate timer jitter.

After release I call mShowConfirmation, mEraseConfirmation and mShutdown, as a real program would. Then I check three things. mGetResult returns 1. The value is 2, which is East in compassMenu. root->mode is 0, which means the choice came from a mark and not from a displayed menu. Together these show the motion was seen as a quick horizontal stroke.